Long value recordings currently go into a single CSV that keeps growing. Each hour should start a new file named after that hour, beginning with the header and every channel's current value. Because the recorder will now create many files, the file-name cleaning and flush-to-disk logic should be written once and shared by every record writer.

Two record writers each carry their own copy of `SyncToDisk`, which flushes the `QFile` and then calls `_commit` on Windows or `fsync` elsewhere. One copy sits in an anonymous namespace in the change-record file, the other in the value recorder. Both `ChangeRecordFileName` and `RecordingFileName` also repeat the same loop, which replaces control characters below 0x20 and the characters `\/:*?"<>|` with an underscore. The hourly rollover means the value recorder will build paths and sync files in several more places, and a third copy is not worth adding. Both writers already use the shared CSV helpers such as `CsvBom`, so I am moving `SyncToDisk` and a new `SafeFileName` into that common file in namespace `records`.

The helpers now have external linkage, so the local copies must be removed to avoid clashing definitions. The header `csv_row.h` probably needs the two declarations and a forward declaration of `QFile`; that still needs a look. Sanitizing behaviour has to stay exactly the same, so existing names stay stable. Tests should pin down the hourly file name, for example `M_1_20261212_100000.csv`.